A saved statistics file can describe an RMS window or slope time far longer than any duration the library supports. Today such durations are quietly accepted when the description is read. The result is a detector or stats window that holds huge overlap with every block. Descriptions whose durations go past the longest duration at their sample rate should be refused when they are read, with a clear reason. Arguments given in code should keep being clamped.

Right now framesOf turns seconds into frames and caps the result at kMaxDurationFrames. That fits arguments passed in code, where taking the longest duration is a reasonable reading. It is wrong for a duration read from a JSON description. There a value past the cap describes no algorithm we run, and silent clamping hides the fault. The readers need a plain yes/no test at a given rate. It must reject negative values and non-finite values, and it must reject values that round to more than kMaxDurationFrames. I round the same way framesOf does, floor of rate·seconds + 0.5, so both agree exactly at the boundary.

The readers then need this test. RMSStepDetector::createFromJSon checks RMSTime and MinSlopeTime at the description's SampleRate. It falls back to SoundReader::kMinSampleRate when the rate is missing or out of range, and it names the field in the error. SoundAlgoStats::createFromJSon checks its window only when a valid rate is present. Tests should pin down the value that is exactly kMaxDurationFrames frames, which is accepted. They should also pin down the value one frame past it, NaN, infinity and negatives, which are all refused.